The statement test-support helpers are badly formatted. The `supplier()` initializer packs several fields onto each line, and the continuation lines of the `line()` signature don't line up with the opening parenthesis. Reformat this code to match the project's usual layout so it's easier to read and produces cleaner diffs, without changing any behaviour.

Right now `supplier()` returns a brace-initialized `printing::SupplierParticulars` with the registration number, company name, representative, address, business type and item all packed three per line, and the bank account on its own final line. The `line()` helper declares its seven `const char*` parameters across two lines whose continuation indent doesn't match the open paren of `printing::StatementLine line(`. This looks like a leftover from a rename or an earlier formatter pass. It makes the fixture hard to scan and it will churn whenever the formatter runs.

I'll put each `text::cp949(...)` argument of the supplier initializer on its own line, aligned under the first. The `line()` parameters get rewrapped so the continuations align with the first parameter. This is whitespace only: argument order, the cp949 conversions, and the body of `line()` stay untouched. No test needs to change beyond checking that everything still compiles and that the statement tests produce the same output.